The formula command-line tool can compile formula text and files, but it cannot look inside an indicator library file such as Chart.ind. To find out which indicators a library holds, or to read one indicator's full source, I have to open the GBK XML by hand. I want a `library` command. `library list --library PATH` should print each indicator's name, title and group. `library show NAME --library PATH` should print one indicator's full definition, with the name matched regardless of case. A missing file, a broken file or an unknown name should fail clearly and name the culprit.

Today `TFormulaCompiler::CompileFile` does its own file handling. It rejects an empty or non-regular path with the "file missing" message. It then checks the size against `kMaxFormulaFileSize` and reports "too large", and reads the file with a raw `std::ifstream`. A library subcommand needs the same careful read for `.ind` files. I don't want a second copy of the size guard and stream code, so I'm moving the read behind a shared `LoadFormulaFile` in `formula/FuncStr.h`. The compiler will call it too. Because the helper only reports pass or fail, the compiler's message turns into a general "read failed" (`FileUnreadable`) and is no longer specific to size. I still need to confirm that the helper keeps an equivalent size limit, and how the library loader reports a parse failure.

The tool gets a `library` verb with `list` and `show` subcommands and a required `--library` path. `list` prints one line per indicator in library order: name, tab, `STitle`, tab, `GroupName`, newline. An empty group still keeps its trailing tab, so the columns stay fixed for scripts. `show` looks the name up case-insensitively and writes `ToFullText()` unchanged, so the output reproduces the stored source byte for byte, GBK included.

The exit codes follow the compile command's convention: 0 for success, 1 for runtime failures and 2 for usage errors. An unknown indicator gives 1 with the requested name on stderr. A nonexistent library gives 1 with the path on stderr. A file that exists but is malformed XML also gives 1, and its message has to include the file name so the user knows which library is broken. `show` without a name, or an unrecognised subcommand, gives 2.

The test builds a real library through `TIndicators::AddIndicator` and `SaveLibrary`. One entry is a MACD with GBK title and group, an INPUT line and a `*` remark line. The other is a plain MA with no group. The test checks the exact `list` output against the parsed `STitle`/`GroupName`, `show macd` against `ToFullText()`, each failure path's exit code, and the stderr content of the runtime failures. Finally it overwrites the file with a truncated XML fragment to check the malformed-file case.